Auto-labelling with a vision server stays slow when a high concurrency is configured. Past about six parallel requests, the server no longer sees more open requests. Each request's image is loaded, scaled and JPEG-encoded on the UI thread, and that work stalls the app. The wanted outcome is that the configured concurrency really reaches the server, up to a sane ceiling, and that the interface stays responsive while requests are prepared.

Right now effectiveConcurrency only clamps the server's concurrency from below with qMax(1, …). Any huge value passes straight through. The client builds each chat request inline: it loads the image with loadImageForSending, encodes it with jpegDataUrl, assembles the body with chatRequestBody, and serializes it. I want that whole build to run off the main thread. So I'm adding one pure function to this file, buildChatRequest. It takes a plain job record (ticket, path, model, prompt, classes, enum classes, secondLook) and returns a prepared result carrying the ticket, an ok flag, the source and sent sizes, and the compact JSON bytes. It touches no client state, so a worker can call it. The quality stays 88 for a second look and 85 otherwise, and the temperature stays 0.3 or 0.0, the same choices as before. An unreadable image gives back ok false with an empty body, so the caller can still report the failure. I'm also bounding concurrency with qBound against kMaxConcurrency.

The client side needs a preparer keyed by ticket, and probably several network managers, since one manager keeps only six connections per host. Cancellation also has to cover images whose build hasn't finished yet. Tests should check that the built body is byte-for-byte what the pieces give when put together by hand, that a missing file fails, and that the concurrency limits clamp at the ceiling.